Each run on the built-in example copies the device root into a fresh folder under the system temporary directory and deletes it when the run finishes cleanly. A run that is killed, or that crashes, never deletes its copy, so these folders pile up in the temp directory over time. The program should clean up after itself: when a new run starts, the copies left behind by runs that have already ended should be removed. Copies that belong to runs still in progress must stay untouched, because several runs may be going at once.

Today the ScratchDeviceRoot constructor builds a "klprefs-XXXXXX" pattern in fs::temp_directory_path(), calls mkdtemp on it, and copies the original root into the new folder. The destructor calls fs::remove_all on _path and ignores errors. That works only when the destructor runs. If the process is killed by a signal or aborts, the folder stays behind. Nothing in its name says who created it, so a later run cannot tell an orphan from a copy another live run is still using. The cause is that the name carries no owner.

So I will put the process id into the name as "klprefs-<pid>-XXXXXX", keeping mkdtemp's six random characters. Before the constructor makes its own folder, it will scan the temp directory through a new static removeCopiesOfEndedRuns(folder). For each entry I parse the name strictly: the prefix, then 1 to 9 digits, then a dash, then exactly six characters, and the pid must be positive. Anything else is skipped, which includes the old pid-less folders. I check liveness with kill(pid, 0). If it fails with EPERM, the process exists but belongs to someone else, so I count that as running and keep the folder. Cleaning only at startup is the obvious alternative to signal handlers, because handlers cannot help after SIGKILL. Keeping the function static with a folder argument also means a test can point it at its own directory.

Edge cases. I skip our own pid. I skip non-directories and symlinks, so a link named like a scratch folder is never followed into its target. I keep the 9-digit limit so the pid cannot overflow during parsing. If the folder cannot be listed, the error_code overload yields no entries and the run goes on. I count a folder as removed only when remove_all deleted something and reported no error. Pid reuse is a real risk: a recycled pid looks alive, and its orphan survives until some later run. That is the conservative side to err on. The header comment needs to describe the new name and the new function.

A test should create, in a private temp folder, one folder named with a pid that is surely dead and one named with getpid(). It should also add a directory with a non-matching name, a regular file with a matching name, and a symlink with a matching name. After the call, only the dead-pid folder should be gone and the function should return 1.